The tape functions (EncerraCaixaCompleto, AbreCaixaCompleto, PrintCabecalho, ReabreCaixa and OperacaoCaixa) refuse a block whose total length matches its layout (245, 205, 123, 123 or 123 characters) whenever any line is not exactly 40 columns wide. They should answer by total length alone, however that length is spread across the lines, so callers get the documented length rule and nothing stricter. The header comment and tests should describe that rule.

Right now each tape builder assembles its block and returns true only when two things hold: the block has the expected size, and the static helper todasDe40 accepts it. That helper splits on LF, drops the empty piece after a trailing LF, and requires every line to be exactly Colunas (40) wide and the block to be non-empty. So a closing tape whose amounts are 11, 13, 12 and 12 characters still adds up to 245, but two of its lines come out 39 and 41 wide, and the function says false. The wanted answer is true. Loosening todasDe40 to allow some drift would only keep a second rule that nobody wants. I will delete the helper and its declaration and leave each return as the size comparison alone. Colunas stays because the row builders probably still use it. I also need to rewrite the header comment so it states the length-only rule.

The edge cases are about counting. EncerraFita is joined without a final LF, while the blocks built with linhasComLF probably end with one, so each expected size already includes its own separators and nothing there changes. An empty totals line still prints, and it should still be refused whenever it changes the total. In the tests I will pin down that the 11/13/12/12 closing gives 245 and true with lines 1 and 2 at 39 and 41 wide. Shortening VALOR_TOTAL by one character should give 244 and false. The header whose second line is 41 wide and third is 39 should answer true at 123.